Statement reading for text files and workbooks, the check for delimited text saved under a ".xls" name, and the IIF export of a workbook still live only inside the window. So benchmarks and tests cannot run them without a window. These steps should be callable without a window, with the same results the window gives today, so the window and benchmarks share one road.

This header already offers the windowless steps prepareStatementLines and PostParseTransactions. Reading a text statement, reading a workbook's active sheet, sniffing a mislabelled ".xls", and writing the IIF export are probably still done inline in the window code. That means they can't be tested or benchmarked on their own. I'll add four free functions next to the existing ones. readTextStatement reads lines in the named encoding and prepares them, with the .txt rewrite decided by extension. readWorkbookStatement exports the active sheet with the locale's list separator, splits it, and prepares it without the rewrite. It fills the caller's lines only on success, so on failure the list is left untouched. isTextNamedAsWorkbook looks at the first 64 KiB and returns false for a file that is missing or can't be opened. exportWorkbookAsIif writes through QSaveFile, so the target is written whole or not at all.

Splitting export failure into CannotOpen and CannotWrite gives callers two distinct messages. The window code then has to call these functions instead of its inline copies. The tests should pin down the sheet's exact lines, that a damaged workbook leaves the list alone, how the text-named, empty and missing files are classified, and that the IIF bytes are tab-delimited in the ANSI code page, including the Café € cell. They should also check that no IIF file appears when the open fails, and that an unwritable target reports CannotWrite.